The line driver's busy waits are hard-wired to the timing policy, so a test cannot see where BitDelay and WriteCycleWait fall in a transaction. I want those waits observable from a test, with the console and windowed timing behaving exactly as they do now.

Today ParallelPortLines stores a TimingPolicy. Its BitDelay and WriteCycleWait each check whether the policy is Console and, if so, spin CountSharedCounterTo with kBitDelayCount or kWriteCycleWaitCount. Otherwise they do nothing. Because the choice is a private enum branch, a test can only run with real or no waits. It has no hook to record the points where a wait is called.

I am moving the waits behind an abstract LineDelays interface with two pure virtual methods. One implementation spins the shared counter; the other is empty. DelaysFor(policy) returns one shared static instance of each, so the existing constructor that takes a TimingPolicy keeps working unchanged. A second constructor takes any LineDelays&, so a recording fake can be injected. Because the class holds a reference, the instance must outlive the lines object. The statics and a test-owned fake both meet that. The copy operations on the interface are protected, which keeps it from being sliced. A test should check that BitDelay follows every register write and that WriteCycleWait follows each byte's stop in a write.